The resumable-upload state serializer builds its JSON by hand. It places every comma, colon and brace itself and formats numbers with std::to_string. This duplicates the escaping and separator logic the project's other JSON writers already share, and it is easy to get wrong when fields change. The serializer should use the common JSON writing helpers and keep the saved state format the same.

Today write_upload_state opens the object with a brace and uses a local key lambda. The lambda prepends a comma for every key except kUploadId, then writes the quoted key and a colon. Strings go through append_json_string, and bytes, mtime and part_size go through std::to_string. The parts list becomes an array of [number, etag] pairs, and the function ends with a literal "]}". It works, but it hand-rolls what the shared JSON writer does. I want the scalar members to go through JsonObjectWriter's chained member calls. For the parts array, I'll use writer.key(kKeys[kParts]), which returns the string to append the raw array into, and then call writer.close() to end the object. Inside the array, append_json handles both the integer part number and the etag, so the number no longer goes through to_string.

The edge cases are an empty parts map, which must still produce "[]", and the comma logic inside the loop. The main risk is byte-for-byte drift in existing state files. I need to check that member() uses the same separators and number formatting as before, and that close() writes exactly one closing brace. A test should round-trip a state through write_upload_state and the matching reader. It should also check the exact output for a fixed state, both with and without parts.